When the program runs as the administrator and rewrites a file through `replaceFileContent`, it should not trust what another user left in its place. A symbolic link owned by someone else should be replaced, not written through. That includes a link of theirs reached by following one of ours. A file owned by someone else should not pass on its permission bits when the mode is kept. Otherwise the administrator's write can land on a file another user chose, or the result can end up with their loose mode.

As I read it, `replaceFileContent` has two relevant options. With `followLink` it writes to the target of a link at the path, and with `keepMode` it reuses the mode of the file being replaced. Neither option asks who owns the link or file it relies on. When we run as root, that means a link planted by another user decides where our content goes, and a file they made world-writable hands that mode to our replacement.

The rule I want is to trust a link or a mode only if it belongs to us. For links, it isn't enough to check the first hop. If our own link points at their link, following ours and then theirs still ends up where they chose. So each link on the way has to be owned by us, or we stop following and replace the path itself. I prefer replacing to refusing: the write still succeeds with the usual atomic replacement, just without the redirect. For modes, a file owned by another user gives no mode, and the new file gets the usual one.

The test needs root, because handing a file to another uid with `lchown` needs it, so it skips otherwise. It gives the link to uid 65534 in two forms: directly at the path, and as a "hop" behind a link of ours. In both, the call must report ok, the path must no longer be a symlink, it must hold "new", and `real.ini` must still hold "old". A planted 0666 file must come out with `usualMode()` and owner 0.